When a sensor setup JSON file gives the same name twice in one object, for example two "TransmitPeriod" entries or two "SSID" entries inside "Network", the reader keeps the last one and says nothing. A person reading the file can believe one value while the tool writes another to the sensor. Such a file should be refused the same way other malformed setup files already are: with an error that gives the path of the repeated name and ends in "given twice", and with the setup left unchanged. A name written with a \u escape should count as the name it decodes to.

SensorSetupFromJson parses the text with Qt's JSON reader, checks that it produced an object, and then walks the fields of the QJsonObject. By then the repeat is already gone, because the reader keeps only the last value for a name. So the check has to run on the raw text. I run it after parsing has succeeded and the top level is confirmed to be an object, which means I can assume the text is valid JSON and avoid writing a full validator. It also runs before `result` is copied from `setup`, so a refused file changes nothing.

The scanner keeps a stack of levels, one for each open brace or bracket. Each level records whether it is an object, its own path, the names already seen in it, the last name, an element index for arrays, and whether a name is expected next. A comma moves the index on and, inside an object, sets up the next name. When a string is found, I skip to its closing quote and step past backslash escapes, so that quotes, commas and braces inside string values never reach the structural logic. A string counts as a name only when the current object is expecting one. Values that happen to look like "SSID" are therefore ignored. To catch a name spelled as "\u0053SID", I decode each name by parsing it again through QJsonDocument wrapped in an array, so the comparison uses exactly what the reader would see. Each path is built from the parent level: dot-joined for object members, with [n] for array elements. That gives messages like "AlarmChannelInfo[1].LowSpan".

The tests should cover several cases: a repeat at the top level, one nested in Network, the escaped form, a repeat inside an array element, and a repeated object-valued name ("Network: given twice"). Each case must leave the setup equal to the sample. A counter-case should show that the same name in sibling objects, and a quoted name inside a string value, produce no error.